The password prompt shows up wherever the window system happens to put it, not centred like the other windows. Pressing Enter in its password box also does nothing, so the player has to click the confirm button. Enter should confirm, and the prompt should open centred.

Today the frmcontrol constructor connects Command2, Command4 and Timer1, but nothing listens to Text11's returnPressed. The form is a plain QWidget, so it probably gets no default-button behaviour for free. The simplest fix is to connect Text11's returnPressed straight to Command10_Click. Enter then runs exactly the same path as the button, with no second copy of the confirm logic to drift. For placement, Form1 and Form14 each compute the centre of the available screen area themselves. I would rather pull that into a shared centreOnScreen helper and call it at the end of this constructor. The other windows, including Form2 after its wizard strip widens it, can then call the same helper.

One edge case needs a look. Centring uses the widget's current size, so frmcontrol's geometry must already be settled when the constructor ends. If it depends on a layout, it may need an adjustSize first, as Form1 and Form14 do. The existing test clicks Command10 for the retry after a rejected attempt. It should instead send a Return key to Text11 and still find Timer1 active, which pins down that Enter behaves like the button.